The form's controls carry no object names. The window test can only find a control through a hand-kept table that maps each design name to a member pointer, and it checks a control's container by comparing pointers in that same table. Anything that wants to look a control up by its design name, such as the skin's #ListView1-style selectors, has nothing to match. Every control, and the form itself, should answer to its design name (Form1, ListView1, PushButton1 and the rest). The test should then check name, container, size, position and caption by name alone, with the form's own size as one more row.

Today controlsAtTheirPlaces builds a QHash from design name to widget pointer by hand. It checks parentWidget() against the pointer looked up for the container and compares geometry() in full. It also compares form.size() to 536×534 on every row, which is redundant. The real gap is that nothing calls setObjectName, so the design names live only in the test's table. A selector like #ListView1 in the skin cannot match anything, and findChild by name fails.

I want the names set where the controls are made. In Form1::createControls, right after the progress bar is set up and before the pointers are remembered, I name the form "Form1" and walk a table of {control, name} pairs, calling setObjectName on each. The test then drops its private map. It gets each control through fixture.control<QWidget>(name) and uses the form directly for "Form1". It checks objectName() against the row's name, which proves the naming as well as the lookup. The container is compared as the parent's objectName, with an empty string when there is no parent, so the form's row uses "". I could have kept a pointer map in the test, but that only duplicates the naming and would not catch a missing setObjectName.

The form becomes its own row with size 536×534, which replaces the per-row size check. For the top-level form I compare only the size. Its position is up to the window manager, so pos() is checked only for child controls. I still need to look at WindowFixture::control to confirm it does a findChild by name and returns something usable for every widget type here. The caption check stays the same. The test should pin down that every design name resolves to a widget with that object name, under the right named parent, at the listed size and place.